The load benchmarks should report the inserter's own account of its work (time spent writing and time spent waiting for file rows) next to the upload figures. That would show where upload time actually goes. Today only one benchmark can read that account from the application log. The other one needs it too.

Today LastLogDetail sits as a free function in one benchmark source. It opens the application log from LogFileName and decodes it with FromCp1251. It then finds the last "\r\n"-delimited heading and returns the line after it. The second load benchmark now wants to fill TLoadFigures::inserter from the "Вставка во временную таблицу" entry and print it. Copying the function there would duplicate it, and defining the same non-inline function in two translation units would clash at link time. So I am moving it into the shared header that already holds ResetPeakRss and the stage names, and marking it inline. I am also adding that header's includes for applog.h and codepage.h so it stands alone.

The behaviour stays the same. It returns an empty string when the log can't be opened or the heading is missing. If no "\r\n" follows the detail, indexOf returns -1, so mid gets a negative length and probably returns everything to the end. A quick check should confirm the printed inserter text is non-empty after a load.